When the zrpacket_codec module exists but fails to load, the generated Wireshark Lua dissector reports the loader's error verbatim, and that text can span several lines with tabs, which is hard to read wherever the dissector shows it. The failure text should read as a single line. The generated file's header should also say how to get enciphered bodies shown deciphered.

In the generated Lua, the load block calls the codec loader, and if the result is not a table with a decipher function but package.searchpath still finds zrpacket_codec on package.cpath, it sets codecFailure to a fixed prefix plus tostring(module). Lua loader errors often carry newlines and tab-indented details, so the message probably breaks up wherever codecFailure is shown. I want to collapse every whitespace run into one space with gsub("%s+", " ") on the stringified error. gsub also returns a match count, but as the right operand of the concatenation only the first value is used, so codecFailure stays a plain string. I do not touch the condition that decides when a failure is reported.

The header comment that dissectorLua writes now stops at the sentence about recognising packets on other TCP ports. I want it to add that enciphered bodies show deciphered when zrpacket_codec.so is on LUA_CPATH or beside the file, and to keep the blank line after the comment block. A test should check that the generated text contains those header lines and the gsub call in the codecFailure assignment.